A player who gets stuck at night in the game has nowhere to turn for help. The game screen should get a "Savet" button, placed under the action buttons in the same style and font. Each press should show a hint in the game's usual message box. Repeated presses about the same goal should go one grade further: first a nudge, then a clue, then the exact next step. Asking must not change the game. The room, the state and the picked backpack line all stay as they were. The button must be reachable by Tab and named for screen readers.

The game screen builds its controls from the design table. Every button made through makeButton maps to a design Button and calls session_.press, which runs a handler and advances the game. The screen tests pin down four things today: the geometry of every design control, the Tab cycle from Command12 down through the move buttons, Command10 and the backpack list "ranac", the accessible name of every control, and the readouts a screen reader hears. There is nowhere to ask for help. The session side now has a hint call that grades its answer per goal and, by its own comment, is no press and owes no tick.

I don't want "Savet" to be another design Button going through makeButton. That path would call press(), and a press runs a handler, so asking for advice would advance time and could change the state. That goes against what the hint promises. Instead I split out a designButton helper that does the shared work: it names the button, sets the design font and grey palette, and fills the background. makeButton keeps its Button wiring on top of that. The hint button gets its own connection to session_.hint(). Going through the shared helper guarantees it looks like its neighbours. The test checks its font against Command7 rather than against a hard-coded face, so a later change to the design font can't split the two apart.

Placement follows the column of Command7, 9 and 12. The button sits at 808, 536, size 81 by 33, right under Command12. Layout has to scale it along with everything else. That means layOutScaled takes the screen's own extra controls, the sound caption plus this button, from design::oursOnTheGameScreen instead of the single caption it gets now.

For Tab, I chain the button after the last control in kDesign.tabOrder, which is "ranac". The test then walks the whole cycle and expects focus to come back to Command12 after "Savet". That checks the new button joins the loop without breaking the wrap-around. It also needs an accessible name, "Savet", and has to be listed among the controls that have an accessibility interface.

There are a few edge cases. The session does nothing while a handler runs. The ambient timer could fire between presses and change the state, so the behaviour test stops Timer1 before it starts. The grade resets when the goal changes, but in one room with nothing pressed the goal stays the first entry of goalBook. The picked line must survive too, because "Upotrebi" relies on it. So the test picks line 0, "bodez", before asking.

The new test presses "Savet" three times. After each press it waits for a box and for the screen to be idle. It then expects exactly the first goal's nudge, its clue, and the step worded as Sledeci korak: pritisni "Sever". After that it checks that the GameState equals the one taken before the presses, that "bodez" is still picked, and that Label1 still reads "Pristaniste". I also have to extend the places table, the Tab order, the control list and the names check to include "Savet".